The GUI test files repeat the same small helpers again and again. Each one has its own code to read the lines of the "lstRecords" list, read a control's text, pick a start/end day and month in the period combos, close any dialogs left open, and create and tear down the session and main window. The cost-summary result test has all of these. The copies have already started to drift apart, and any fix has to be made in several places. I want these tests to use one shared version of each helper, with every test checking exactly what it checks today.

Right now the cost-summary result test builds its own scaffolding. A file-local `rows()` walks the model of the "lstRecords" list view and collects column 0 of each row. A static `text()` casts a named child to QLabel, QPushButton or QLineEdit and returns its text, or a "<no control …>" placeholder. `open()` fills the four period combos (txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine) with `findText`/`setCurrentIndex`. `init()` creates a `TestSupport::Session` and fetches the `TfrmMenuRiepCosti` window. `cleanup()` closes visible top-level dialogs, resets the session and nulls the pointer.

None of this is specific to this file. The selection-window test for the same menu has its own `closeDialogs`, its own period loop, and the same init/cleanup shape. The export test and the list tests also carry `closeDialogs`, `shownLines`, `selectedRow`, `click`, `doubleClick` and a copy of the access-denied message. The copies already differ. One `shownLines` guards against a missing view and this file's `rows()` does not. The selection test's period loop clears a combo when the value is empty, and the loop here does not handle that case. Everything now goes through the shared test-support header: `shownLines`, `textOf`, `choosePeriod`, and a `start`/`stop` pair that owns the session lifecycle. In this file `text()` becomes a one-line forward to `TestSupport::textOf`, so the many existing call sites stay readable.

I could keep thin local wrappers everywhere, but that keeps the duplication. The better route is to call the shared helpers directly and keep `text()` only as a short alias. For `rows()` I call `TestSupport::shownLines` at the call sites, because the other test files already use that name. `start(m_session, m_selection)` returns a bool, so `init()` can still `QVERIFY` that the window exists. `stop` replaces the three-step cleanup.

One ordering detail needs care. Today the session is created, then `Clock::setFixed` runs, and only then is the window fetched. With `start` doing both session and window, the window is looked up before the clock is fixed. That matters only if the window reads the clock when it is created or first fetched. I need to check that; probably it reads it only when the period is computed or when "btnVisualizza" is clicked. For the period combos, the values here are always non-empty, so the empty-value handling in the shared helper does not matter for this file. I still need to make sure it selects by text the way the local `findText` loop did. `textOf` must return the same strings for labels and line edits, because the comparisons against `lblTotCosti`, `lblConta`, `titTipologia` and `lblIntervallo` depend on that, including the empty string in the access-error case.

The other test files move to the same helpers in the same pass, along with a shared `kAccess` message and a `tagRows` helper for data tables. This file keeps its own literal access-denied text inside `QCOMPARE`, and I leave it as it is.

No new test is needed. The existing assertions are the check. The three-line listing with its "Scad. 01/03/2014  € 168,00       PRIMO" prefix, the two-row count with "10,20" total, the empty list plus placeholder interval on access failure, and the empty list with "0,00" for an empty archive all have to pass unchanged. If any of them moves, a shared helper behaves differently from the local one it replaces.